A database connection opened by the update agent can hang indefinitely when the server stops answering mid-query, because reads and writes on an open connection wait as long as the server takes. Callers need a per-connection limit on how long one read or write may wait, in milliseconds, with no limit as the default.

Today TDbConnection exposes only ConnectionTimeout, which becomes "TIMEOUT" in Params and, through TNativeConnection::ReadOptions, the connect time-out of the session. Once logged in, nothing bounds a single read or write, so a server that stalls leaves the agent's version check blocked. The transport layer, TMysqlVio, is where a read or write waits. I want a read/write time-out carried from the connection down to it. I'll follow the existing ConnectionTimeout pattern rather than inventing a separate channel: a field FReadWriteTimeout defaulting to 0, with getter and setter. The setter returns early when the value is unchanged, calls CheckInactive unless loading, and mirrors the value into Params as "ReadWriteTimeout".

Downstream, ReadOptions parses that key with default 0, clamped to 0..INT_MAX since the options field is an int. Login hands it to TMysqlClient, which forwards it to the vio. The vio clamps negatives to 0, and the value applies at the next open. Tests should pin down that 0 means no limit, that setting the value while connected is rejected outside loading, that the Params key appears only once the value is set, and that a stalled read fails as timed out.